Today the quillon command line has no way to analyse many names at once: a list of names has to be fed one at a time to a single-name command. Users want one command that reads a plain list or a column from a CSV file, analyses every name, and writes the results as CSV, TSV or JSON lines. This matters for large lists, where running once per name is slow and needs scripting.

RunCommandLine dispatches on the first argument through a chain of comparisons (links, calc, help, and others). Any unmatched word falls through to UsageError with "unknown command". The kCommandUsages table feeds the top-level help. So a batch mode needs both a dispatch branch and a usage entry, or it stays invisible and unreachable. I am putting the actual work in its own command unit, included here as app/CommandBatch.h, and not growing this dispatcher. It gets a usage text that lists input, output, format, column choice, date column, system, vowel-y, repeatable --where filters, threads and --no-header, and it defers details to batch --help.

Other pieces go with this. Converting large files between UTF-8 and UTF-16 per name needs a fast path. An append-style Utf16ToUtf8 with an ASCII shortcut and a validating Utf8ToUtf16 that rejects overlong forms, surrogates and truncated sequences. The atomic file writer exposes its temporary path so an interrupt handler can delete a half-written output. Tests should pin that "batch" reaches the new command rather than the unknown-command error. They should also pin that malformed UTF-8 is rejected and surrogate pairs round-trip.